The window-pick test where a right-click or Esc ends the pick can be misleading. The right-click lands at a spot that the toolbar, shown again after the pick, may cover. The point should be one where the release would visibly reach the fixture window. That way the test truly checks that the release is swallowed rather than delivered.

Today the test arms a pick and moves the mouse to r.left + 300, r.top + 200 inside the fixture window. It waits for the frame to show, then ends the pick with Esc or a right-click at that same point. After that it waits for the main window to become visible again. The concern is that once the pick ends the toolbar probably reappears over that area. A right-button release arriving there would hit the toolbar instead of the fixture window. The "nothing delivered" check then passes for the wrong reason.

I want the hover and the click to use a point the returning toolbar does not cover, so I am moving both to r.left + 60, r.top + 120 and adding a comment saying why. The hover and the click must stay at the same coordinates, so the frame we wait for is for the window we then click. I still need to check that the toolbar's restored position really leaves that spot clear. I also need to check that the fixture window handles a stray release there in a way the assertions would notice.